The statistics table in the trends window lists only sites that have at least one valid run. When every job at a site is still waiting for its weights, that site does not appear in the table. A user reading the table has no way to tell that the site exists in the library or how many of its jobs were excluded.

Every site should get a row, including one with no valid run. That row should show zero valid runs and the number of its jobs that were left out, so the table accounts for all jobs in the library.

The trends test builds a library in which one site in five, Lab Norte, has all its jobs awaiting weights. It currently expects four rows in grdStatistics, checks the Site and Median headers, and otherwise checks only that the Valid column sums to kJobs - kJobs / 5. That sum is consistent with Lab Norte being dropped altogether. The cause is probably in how the statistics rows are gathered: rows seem to come from the valid runs, so a site with none never gets a row. I want the rows to come from every site, with the left-out jobs counted against their own site. That is better than adding a single "excluded" note under the table, because the per-site row says which site is affected.

A site with zero valid runs still needs empty or neutral cells for the median and the other statistics. It must not compute them over an empty set or trip on a division by zero; I still need to check how those cells are filled. Unticking a site in lstSeries must remove its row as before. The chart's series count after unticking Río Seco stays at three, which suggests Lab Norte has no plotted points and no chart series. The table, though, now keeps Lab Norte, so the expected row count after unticking becomes four.

The test should read the left-out count from the last column, using columnCount() - 1, rather than a fixed index. It should pin down five rows and the Lab Norte row by name: "0" valid and kJobs / 5 left out. It should also check that the left-out counts over all rows sum to kJobs / 5, so no other site is wrongly charged with exclusions. The valid total remains kJobs - kJobs / 5. I'll also tidy the wrapping of the findItems call while I'm there.